The empty-window start-up benchmark measures only a bare window, so it cannot show how much of the main window's start-up cost comes from loading fonts. I want a way to run the same floor benchmark with a single line of visible text, so that the font-loading cost before the first frame can be measured separately.

Right now the program builds a QWidget of fixed size 799 by 538 titled "Ostrolen". It attaches QuitAfterFirstFrame and shows the window. The window draws no text, so the font database is probably never touched before the first frame. That makes it a floor that no real window with text can reach, and it leaves the font cost mixed into whatever separates this floor from the main window. A second variant that shows one label would isolate that cost.

I'd rather not add a second binary. The change is a single child widget, so I'll make it optional with a command-line argument and check argv[1] against "--text" using strcmp. Any other argument, or none, keeps the current empty window. The label is parented to the window, so Qt owns it and it is created before show(). The header comment has to describe the new mode. Whatever script runs the benchmark probably needs to run both variants, which still needs a look. To test it, I'd check that both modes still quit after their first frame.